Connecting to a company file still lets two kinds of broken setup through the up-front check.

First, a user row whose password round count is zero, negative, far too large, or not a whole number at all (text, for instance) is not refused before login. Such a file is damaged and should be rejected at once.

Second, a writable company file in a folder that cannot be written is accepted for read-write use. SQLite needs that folder for the file's journal, so the connection should be refused with a clear permission error.

The check should also open file names that look like URIs as plain paths.

Today `checkFileItself` only guards read-write access with a single condition: the file itself must be writable. It never asks whether the containing folder can be written. SQLite creates its journal next to the file, so a writable file in a locked folder passes this check and fails later, at the first write. That failure is far from the cause. I want to restructure the function so read-only access returns early, as it effectively did before. For read-write access it first refuses an unwritable file with the existing message. It then tests `QFileInfo(file.absolutePath()).isWritable()` and raises `PermissionDenied` with a message naming the file and saying the journal needs the folder.

For the round counts, `checkLogin` reads Salt, Rounds and PasswordHash for one user and trusts them. A bad Rounds value probably ends up costing a huge hashing run or giving a confusing result. I prefer one query over the whole Users table, placed right after the existing early return in `checkLogin`, rather than validating only the row being logged in. A damaged file is damaged no matter who logs in. The query counts rows where `typeof(Rounds) <> 'integer'` or Rounds is `NOT BETWEEN 1 AND maxPasswordRounds`. The typeof test catches text, reals and NULL. The range test catches 0, negatives, values just past the bound, and large values such as 99999999999. I raise it through `notCompanyFile` with "it is damaged", giving the bound in the text.

`checkCompanyFile` builds its own URI and connect options, duplicating what the connection and backup code do. I switch it to the shared `useUri` with `OpenMode::ReadOnly` and the caller's timeout. That helper encodes the absolute path after an empty authority, so names like "file:b.db" or ones containing "?", "#" and "&" stay paths, as does a leading "//". It also clamps the busy timeout to 0–86400 seconds. The other callers change to the same helper.

Tests should pin down several things:
- Round values 1, 0, -5, the bound plus one, 2147483647, 99999999999 and "many": only 1 connects, and the others fail with `Unspecified`.
- Creating a file with too many rounds throws and leaves nothing behind.
- Odd file names work relative to the current folder, and a write through each leaves exactly the file plus its backup.
- A writable file in an unwritable folder is refused at connect.